When Ostrel is used from Python, the interpreter is the running executable, so the GIS module is looked for beside the Python binary and is not found. The Python module needs a way to name where the GIS module lives, so that it can load it.

Today modulePaths first honours $OSTREL_GIS_MODULE. Failing that, it reads /proc/self/exe and looks beside the running program, and it falls back to OSTREL_GIS_MODULE_BUILT only if that read fails. For Ostrel's own programs that is correct. When the library is loaded into a Python interpreter, /proc/self/exe is the interpreter, so the search goes to the wrong directory. The environment variable works, but asking every Python user to set it is unreasonable.

I will keep a static list of chosen search paths and add setGisModuleSearchPaths, declared in the header, to fill it. modulePaths will use the list, when it is non-empty, instead of the executable-relative search. $OSTREL_GIS_MODULE still wins over it. A process-wide setter fits because gisModule loads once into a function-local static. The catch is that the paths take effect only if set before the first gisModule call, and the header comment has to say so. An empty list keeps the current behaviour.

The Python binding probably needs to call this with paths next to its own shared object. That still needs a look. Tests should pin down three things: the order is kept, the environment variable takes precedence, and an empty list behaves as before.